The logger's record writer and the rotating file writer each rebuild by hand the same error for a failed whole write: a system error naming the file, or a bare "short write". Their messages should stay exactly as they are. The copies should give way to one shared way of turning a write's outcome into an error, so the cases cannot drift apart.

The header's WriteAll with a name already turns a WriteResult into a Status. It returns "write NAME: reason" on errno and "write NAME: short write" when a write took nothing. The logger's WriteRecord and RotatingFileWriter::Write cannot call it, though. The rotating writer has to see `written` to advance `size_` even when the write fails. Both also say just "short write" with no name. So each calls the plain WriteAll and repeats the three-way check itself. I will lift that check into a function that takes a result, the intended size and the name. Callers that need the raw count can use it after counting.

The bare wording stays as a parameter rather than becoming the one form. Changing it would alter logger output, and the named form would alter the updater's. An enum that defaults to the named form leaves the updater's three-argument WriteAll unchanged. Tests should pin both short-write texts, the errno text, and success when `written` equals the size. The header comment should also drop the claim that the logger and updater share this file.